Each interop test file carries its own copy of the same helpers. Every one has a way to check for an external tool (ffmpeg, a Pillow-capable Python, ImageMagick), its own file reader and writer, and its own temp-folder setup and cleanup. The copies have already drifted apart. Some try different Python candidates, and the names differ (succeeds, runs_quietly). This behaviour should be defined once, shared by every interop test, and kept consistent so that fixes apply everywhere.

Right now this ffmpeg-based test file defines its own ffmpeg_found, which caches the result of running "ffmpeg -version" quietly. It also defines its own read_file. Its FfmpegInterop fixture creates a directory with mkdtemp in SetUp and removes it with remove_all in TearDown. The BMP/PCX, Targa and Pillow/numpy interop files each carry near-identical copies of all this. The Targa test even has its own TempFolder struct. I'm moving all of it into a shared interop.h that every one of these files includes.

Here the local ffmpeg_found and read_file go away, and the header provides them. The fixture keeps a TempFolder member named "rgb8_deep_interop" and binds dir to its path as a reference. That way the existing tests keep using dir unchanged. I could have kept SetUp/TearDown calling a shared helper, but an RAII member ties cleanup to the fixture's lifetime and mirrors what Targa already did. mkdtemp can still fail, and the TempFolder then leaves the path empty. SetUp therefore asserts that dir is not empty, so a test never writes into an unset path.

Member order matters, because dir must be declared after folder so it binds to an initialised path. REQUIRE_FFMPEG stays here and now calls the shared ffmpeg_found. I still need to confirm that interop.h declares ffmpeg_found, read_file and TempFolder with matching signatures. The existing interop tests are what pin this down: they should still run, and still skip when ffmpeg is missing.